The weighing record and the reweigh advice treat every aircraft as if it were weighed in pounds and inches, and they ignore the aircraft's mean aerodynamic chord. A metric aircraft gets its warnings, condition lines, advice text and negligible-change test worded and judged against pound-inch scales. An aircraft with a known MAC is still judged on weight alone, both for "reweigh advised" and for which installed-list rows count as negligible. The report and the screen should use the aircraft's own unit system and its chord whenever it has one.

Today WeighingWarnings, ConditionLines, AdviceText, NegligibleChange and NegligibleRows each take a UnitSystem that defaults to PoundInch. That default is why every caller in the form, the report builder and the Qt summary gets away with passing nothing. The wording and the negligible thresholds (1, 2 or 5 lb by empty weight) are therefore always applied as pounds. On the MAC side, ReweighInputFor never sets in.mac, and the report passes std::nullopt to NegligibleRows with a comment saying the MAC joins later. The chord is already stored with the aircraft, and the worksheet can give it through MeanChordOf.

I am dropping the defaults rather than just fixing the callers I know about. With no default, every call site that forgets the units fails to compile, so none can silently stay pound-inch. Callers will pass wb::Units(ws). The tests that exercise pound-inch behaviour will name UnitSystem::PoundInch explicitly.

For the chord I am adding MacReferenceOf(ws) next to the other reweigh helpers. It turns MeanChordOf's lemac and mac into the doubles that MacReference holds, and returns nothing when there is no usable chord. In that case the advisor and the negligible test fall back to weight alone, as they do now. Both ReweighInputFor and ReportFromScreen will use it, so the screen and the report agree.

Other code that needs a look: the version-3 upgrade test should drop everything version 4 added, including the Scale table and the weighing columns. Otherwise the upgrade path is not really exercised. Tests should pin down metric wording in the warnings and the advice, a MAC-based advisory where the C.G. shift alone triggers the advice, and a row that counts as negligible by weight but not once the MAC is known.